In the message dialog (TKomunikat_form), a text with several lines does not have each line centred. The lines do not sit in the middle of the memo, so a short line and a longer one are not each placed with even room on both sides. Every line of the message should be centred on its own, like a classic message box, so multi-line messages read cleanly.

The dialog takes its message through prepare(text, kind, …) and shows it in a QPlainTextEdit named "memtxt". A plain text edit lays every block out flush left by default, so its lines start at the left edge. The messages can arrive with "\r\n" separators, and each becomes a block. The fix probably means setting centre alignment on every block of the memo's document after the text is set, or switching to a document-wide option. A per-block setting has to be reapplied on every prepare() call, because the dialog is a singleton that is reused. A stray '\r' left in the text could also add a visible glyph and throw the centring off, so the line endings probably need a look too.

A test should check the outcome as the user sees it, not the alignment flag. It should grab the viewport, take the paper colour from a corner, and, for each block row found through cursorRect on findBlockByNumber, measure the ink's leftmost and rightmost pixels. The left margin must be clearly more than zero (over 20 pixels), and the left and right margins must agree within about 8 pixels. The text needs Polish diacritics and a short line above a longer one, so that both differing widths are checked. The dialog should be hidden again afterwards so it does not leak into the other tests.